Two things in the main window misbehave. When "generate to DISK" is ticked and I press Calcular, the save dialog only opens after the run has already started. Cancelling it still leaves the window changed, even though nothing was produced. Cancelling should change nothing at all. Also, "Ver Apuestas" writes its file into the program's folder, which may not be writable. And if no application opens text files, I get the same "ERROR AL GENERAR EL FICHERO" message as for a write failure. I want a clear warning instead, naming the file that was written, and the error message should give the path.

Right now `frmPrincipal::Calcular` enters the busy state first: it sets `Ocupado`, starts `Timer1` and goes through the rest of the preparation. Only then does it reach `GenerarADiscoVentana`, and that is the point where `PedirFicheroApuestas` opens the save dialog. A cancel there returns early. The caller then hides the wait panel, clears `Ocupado` and unlocks the screen, but the run has already begun. Everything done before the dialog, probably including the counters such as `txtApuestasCondicionadas`, has already happened. The cancel comes too late to be a true no-op.

The fix is to ask for the path before anything is touched. In `Calcular`, right after `MostrarFiltrosActivos` and before the busy state, I check the same condition the run path uses: `BaseDesdeCero()` together with `chkGenerarADISCO`. If it holds, I ask for the file and return immediately on an empty path. `GenerarADiscoVentana` then takes the path as a parameter instead of asking for it itself. I prefer this to rolling the state back inside the function after a cancel. A rollback would have to know every field that changed, whereas asking first means nothing needs undoing. The condition has to match the later branch (`!desdeFichero && chkGenerarADISCO->isChecked()`) exactly. Otherwise the run could start with an empty path, or a dialog could be shown for nothing.

For `GuardarApuestas(2)` there are two separate problems folded into one message. First, the path comes from `RutaEnCarpetaPrograma`, and that folder may be read-only. I'll use the shared `RutaInforme` helper instead, which keeps the program's folder when it is writable and otherwise falls back to the user's data folder. Second, the current condition `!r.correcto || !AbrirEnEditorTexto(ruta)` reports a missing text editor as a write failure. I'll split the two cases. A write failure keeps the FPRINCIPAL0003 message, now with the path appended in parentheses, and returns. A successful write goes through `AbrirEnEditorOAvisar`, using the window's `Idioma()`. When nothing can open the file, that helper warns the user and names the file.

The same pattern applies elsewhere. `frmReductorIndependiente::GuardarMejorReduccion` and `frmTsiM::GuardarSistema` also build a program-folder path for the view mode and call `AbrirEnEditorTexto` directly, so they should get the same path choice and the same warning. `ServicioEscritorio` needs a way for tests to simulate having no application for text files. Its `Abrir` should still record the request, but then return false.

Two tests should pin this down. The first sets generate-to-disk and queues an empty file choice, then runs Calcular. It should see exactly one dialog and no messages, the counter field unchanged, `Ocupado` back to false and `picVentanaEspera` hidden. The second calls "Ver Apuestas" while no application is simulated. It should check that the last message starts with "AVISO: No hay ninguna aplicación para abrir ficheros de texto." and ends with ZEPHALIN_APUESTAS.txt, and that the requested file really exists on disk.